The scripted bootable scene sets the make-bootable disk and Windows partition as bare numbers. So it records nothing of what the user saw of them. A later listing then can't tell whether those numbers still name the same devices. The scene should choose them the way real clicks do.

Right now BootableScene::stage writes setup_->disk and setup_->partition straight into state.make_bootable.disk and windows_partition. The make-bootable state now also keeps what the user saw of the disk and partition (disk_seen, windows_seen). Those are filled in by choose_disk and choose_windows_partition. follow_make_bootable_choices uses them after a relisting, and make_bootable_request takes its seen identity from windows_seen. A scene that writes only the numbers leaves those empty. So the scene no longer matches what a user's clicks produce, and the request carries no real identity of the chosen partition.

My plan is to look up the disk in state.inventory with find_disk and call choose_disk. Then I look up the partition with find_partition and call choose_windows_partition. choose_disk already picks the first Windows partition, so the explicit partition choice replaces that. If there is no inventory or the disk isn't found, nothing is chosen, and if only the partition isn't found, whatever choose_disk chose stands; I'll check whether any scene counts on the old numbers being set regardless. The firmware assignment stays as it is. This needs an include for the make-bootable view header.